A query that compares a numeric (N or F) field with a number, such as WHERE AMOUNT > 100, sends every record to SQL when the table is not walked by that field, so SQL has to check them all. The walk over the records should reject the records that fail such a comparison itself, so that they never reach SQL. It must judge each field exactly as SQL would see it: "12.00" is the integer 12, a fraction is the nearest double, and a blank or non-numeric field is NULL. Otherwise it would drop records that SQL would have kept.

Today the only place that turns a numeric field's stored bytes into a number is the 'N'/'F' case of ResultFromField. It trims spaces at both ends and tries ReadDecimal first. That gives an int64 when there is no fraction, and otherwise Units divided by Powers10[Decimals] as a double. If ReadDecimal fails, it falls back to std::from_chars, which must consume the whole trimmed text. That result becomes an integer when its absolute value is below 9e15 and it has no fractional part. Otherwise it becomes a double, and anything else becomes NULL. These rules all sit inline and lead straight to sqlite3_result_* calls, so nothing else can reuse them.

The cursor now needs to check comparisons marked 'P' in the plan against each record. If it parsed the bytes its own way, even slightly differently (say, "12.00" taken as the double 12.0, or a value SQL treats as NULL read as 0), the walk could drop records that SQL would have kept. SQL checks again only the records that pass, so such a drop would be a wrong answer, not just slower. So I am lifting the parsing out, unchanged, into FieldNumber. It fills a small TFieldNumber holding an Integer flag plus Int or Real, and returns false exactly where ResultFromField gives NULL. ResultFromField then just maps that result onto sqlite3_result_null, sqlite3_result_int64 or sqlite3_result_double. Because there is one routine, the two paths cannot drift apart.

The struct and prototype go in the header next to ResultFromField, with a comment tying the false return to the NULL case. The cursor side probably widens Int or Real to long double, as the TNumberTest comment says, and treats a false return as failing every comparison, because a comparison with NULL is never true in SQL. That still needs checking where the tests are applied.

A test should run the same numeric comparisons with and without the walk's filtering and get identical rows. It should cover "12.00" against 12, fractions such as 0.1, blank fields, non-numeric text, exponent forms that only from_chars accepts, values near the 9e15 bound, and negative numbers. It should also confirm that plain SELECTs still return the same types and values as before.